When a generation run from an empty grid has a score floor, the floor can leave words of every length yet still make the grid impossible to fill. Today the run only gives up at the stall limit, with no hint why. The run should instead fail at once, naming the floor and the slot that has no word, and a stall under a floor should suggest that a lower floor may let it fill.

Today runGeneration asks whyRunCannotSucceed. With a floored dictionary, that covers a floor that leaves some slot length with no word. A floor that keeps words of every length but leaves no consistent fill passes that check. The run then stalls, and the reason only says no crossword was saved for so many seconds. I want a cheap, declared check next to whyRunCannotSucceed. It takes the empty grid of the document and the floored words, and per slot it narrows the allowed letters at each position to those of the words that still fit the crossings. It repeats until nothing changes. A slot with no word left proves there is no fill, and the message names the floor and that slot. An empty answer promises nothing, because arc consistency is not a full search.

I would not run the generator itself with a shorter stall limit. That is slow and proves nothing. The check has a budget of 3000 milliseconds by default and answers empty when it runs out. It only applies when there are no forced words and no kept letters, since those change the starting grid. So runGeneration calls it only when whyRunCannotSucceed found nothing, a floored dictionary exists, and neither option is set. The stall reason also gains a note when minScore > 0. Tests should pin down three cases: a grid whose crossings make a floor unsatisfiable is refused at once with the slot named, a fillable floor answers empty, and the budget cutoff yields empty.